A run's verdict should come only from the records the run produced, never from the server's log text. Today the judged result can probably change with what the server's last log lines say. Log wording gets reworded, a bot can put a convincing "Scenario finished" line into chat, and sometimes there is no log at all. Whether a run passed, its result line, its details and each case's name, failure flag, message and body should be identical whatever the log contains or lacks.

JudgeRun takes a RunFacts holding the run's records (login, pong, their endings, a verdict and an end record), the server's exit status and serverLastLines. The records already carry everything a verdict needs: which checks passed, why a case failed (for example "the bot disconnected") and the counts. I suspect JudgeRun, or something it calls, still scans serverLastLines for a "Scenario finished: N checks, ..." summary or a "Connection from ... closed: <reason>" line and lets that shape the outcome or its messages. That needs a look. Any such reading ties results to the exact wording of a log line.

I could tighten the matching instead, for example by anchoring it to the start of the line so chat can't imitate it. That still fails when the server rewords the line ("Link with ... ended because ...") or when no log is captured. It also leaves two sources of truth that can disagree. The cleaner approach is to drop every read of serverLastLines from the judging path and judge from the records and exit status only. Any other code that consumes serverLastLines for verdict purposes needs the same check.

The test should judge the facts with no log first and use that as the expected result. It then re-judges with several log endings: the normal "closed:" wording, a reworded link line, and a faked summary that claims 1 passed and 0 failed, with a chat line in front of the real summary. This runs for both a passing run with a zero exit status and a failing run with status 1. Every field must match: passed, ResultLine, details, and each case's name, failed, message and body. The faked "0 failed" log paired with a failing run is the key edge case, because it must not turn the failure into a pass.